The status panel keeps its own refresh machinery: a timer that runs only while the panel is shown, plus a private helper that digs the NMEA decoder out of the current tracker. Sky and track views now sit beside it in tabs, and each of them needs the same "refresh a few times a second, only while visible" behaviour and the same decoder lookup. Copying that logic into every view invites drift. The refresh-while-shown behaviour and the decoder lookup should be shared by all status views, with the panel's behaviour unchanged: it refreshes on show, keeps refreshing while shown, and does nothing while hidden.

Today StatusPanel owns a QTimer at kRefreshMs (250 ms). It refreshes once in showEvent and then starts the timer, and it stops the timer in hideEvent. A file-local nmeaDecoder(tracker) does the dynamic_cast from the tracker's gps interface protocol to GpsProtocolNmea, returning null if there is no tracker or no interface. None of this is specific to the panel. The sky and track views need the same show/hide-gated refresh, and probably the decoder too, for satellites in view.

I'll move the timing into a small reusable helper, ViewRefresher. It is attached to the widget with a callback, and I create it in the constructor with new ViewRefresher(this, [this]{ refresh(); }) so that Qt parenting owns it. The interval moves to ViewRefresher::kRefreshMs, so StatusPanel drops its constant, its timer member, and its showEvent/hideEvent overrides, along with the QTimer and event includes. The header comment changes to say "four times a second while shown". The helper probably filters show/hide events on the watched widget. It has to refresh immediately on show, as the old showEvent did, so the panel isn't stale for a tick. The decoder lookup moves onto LiveStatus as nmeaDecoder(). LiveStatus already knows the controller's current tracker, so every view can ask it without repeating the cast. In refresh() I still need the local tracker for the running check, but the dropped count now comes from m_status.nmeaDecoder(). That should be equivalent as long as the panel's tracker is the controller's current tracker, which is worth checking.

The existing test that a hidden panel does no refreshes should keep passing with ViewRefresher::kRefreshMs substituted, and refreshes should resume when the window is shown again. The tab bar now sits between the source selector and the server link in focus order, so the Tab-order assertion needs the extra step. New tests for the sky and track views can rely on the same refresher.